Each caller that needs the room-curve settings on their own has to copy the six room-curve fields of `customization_info` one at a time: deep bass boost frequency and level, room gain frequency and level, high-frequency tilt frequency and level. This is tedious and easy to get out of step. The room curve should be readable and writable as one value, with no field dropped.

At present `customization_info` keeps the room curve as six loose fields, and this file only offers `clamp_room_curve`, which clamps each field in place against its limits. There is a `room_curve_t` type in `vyk`, since the new auto-detector test names it. Code that works with that type, such as the detector or the optimizer, probably has to move the fields across by hand. Each hand-written copy can skip a field or mix up `room_gain_f_mid` and `deep_bass_boost_fmid`.

I want two small free functions beside the clamp. One builds a `room_curve_t` from the info. The other writes one back into the info. Both copy all six fields with no clamping, so clamping stays a separate, explicit step through `clamp_room_curve`. That keeps the functions lossless: reading and then writing gives back the same values. The declarations need to go in the matching header, and hand-copying call sites should switch over, which I still need to check. A test should confirm that a read followed by a write changes nothing, and that every field lands in its own field.